Several call sites that pass a qordata::FormatString result run past the project's line-length limit. Their continuation lines no longer line up with the opening parenthesis. These include the duplicate-key error in CCompEffDB::SetDuplicateKeyError. The layout should match the formatter's style so that formatting checks stop flagging these files, with no change in behaviour.

CCompEffDB::SetDuplicateKeyError calls SetLastError with code 77. The message comes from qordata::FormatString, which gets the record's ID, the group label, GID, VACMin, VOut, POut and Dissip. The first line of that call runs too long. The arguments that follow are indented to a column that no longer matches the opening parenthesis of FormatString. The same misalignment probably shows up wherever a qualified FormatString call was not reflowed afterwards. That includes the error DB, the UDF record, the user-record ID map writer, the load-error message boxes and some tests. So the fix is to apply the formatter's own layout rather than hand-tune each site.

For this function, I move the FormatString call onto its own continuation line after the code 77. Its string pieces and arguments then align under it. The format string and the argument order stay exactly as they are, and so does the error code. The function still returns whatever SetLastError returns. The DuplicateKeyText helper in the tests builds the expected message. It should keep matching the produced text unchanged, and that is what a test run should confirm. Nothing beyond whitespace and line breaks should differ anywhere.